The entry frame descriptions only cover grids. Today the declarant register's own data and its responsible person are laid out in hand-written forms. Each grid column's character rules are repeated in a switch inside the grid. The rules classes that check each frame are wired up elsewhere. Nothing describes a form page, a master/detail screen, a span of competences, or labels beside the rows. The register should be described as frames too, so that one generic grid and one generic form can draw every screen. A field should type the same way wherever it appears, including new postal code, telephone and state-abbreviation fields.

The header today defines EntryFrameDef as a grid over one table. It is filtered by the five bookkeeping key columns and a row kind, and it has columns, totals, a skip value and warning lines. EditorKind covers text, codes, digits, dates, money and two list kinds. EntryGrid turns each kind into a delegate through a switch. That switch calls the CharFilter helpers with a length (maxLength, or the column's length) and hard-codes 10 for dates, while the column setup before it hard-codes "#,0.00" for computed money. The register is only reachable as grids through RegisterGrid and RegisterGridOfTable. The rules a frame's rows pass through are not part of the definition at all.

I want the definition to carry everything a screen needs, so that grids and forms share it. The first step is to pull the editor behaviour out of the grid. I'll add EditorTraits: the allowed character class, upper case, mask, placeholder, max length, whether a sign is taken, whether it is a list, whether the list may be typed, and the compute format. TraitsOf builds them from a column and its table length. The character classes move to FreeTextChars, DigitChars, AmountChars, AnyChars and LetterChars, and CharFilter simply wraps those. The grid then branches only on t.list versus a FilterDelegate. A form edit gets a FilterEdit overload that applies a mask when there is one, otherwise the allowed characters, otherwise just a length. A switch copied into the form would drift from the grid's switch, and a shared description of the traits avoids that.

For the new field kinds I add Cep (mask 00000-000), Phone (digits, blanks, brackets, hyphen) and Letters (capitals, for a state abbreviation). I also add a "SIGLASUF" list with the 27 states but without EX. One edge case matters here: Cep uses a mask, so its allowed string is empty. The grid passes t.allowed to a FilterDelegate as a regular expression, so a Cep column in a grid would need care. For now it probably only appears in forms, but that still needs a look. A further caveat is that maxLength stays -1 for "use the column's length", while the traits use 0 for "no limit". TraitsOf has to keep those two senses apart.

For the frames themselves, FrameKind distinguishes Grid, Form and MasterDetail. FrameKey says whether rows share the bookkeeping key or the declarant's registration number. FrameRange lets one key column (dcmCompet) span a computed interval rather than a single value. EntryFilter therefore drops the ranged column, and EntryRangeCondition yields the "between" SQL for it. FrameLabel computes text from the database, the key and the rows. FrameLink together with a detail name describes master/detail, and FilterDetailDataset adds the master's current row values, or none when there is no current row. A rules factory returns a unique_ptr<DatasetRules> attached to the dataset, given a RulesContext holding the Interaction and the key. For register tables only inscMun counts there, and it is 0 for a new declarant. A function pointer with templated helpers keeps the table static-initialisable. I considered a virtual frame class instead, but it would split the data across classes. On EntryColumn, objectName names a form's edit, and fixedOnceSaved marks a value like the registration number that only a new row may set.

RegisterGrid and RegisterGridOfTable are renamed to RegisterFrame and RegisterFrameOfTable, since tsDados and tsResp are forms now. Their callers need updating. The frame table in the source file gains its rules and uses named constants for codes and kind values.

Tests should pin down several things. TraitsOf output per kind should match the old delegate behaviour: a date allows digits and "/" up to 10, computed money formats as "#,0.00", and RateList is typed with amount characters. EntryFilter should omit the ranged column while EntryRangeCondition gives the interval. The detail filter should carry the master's link values and be empty with no current row. RegisterFrameOfTable("QuadSoc") should still yield dbgQuadSoc.